The command-line `sfg` import can only build a brand-new .vxf from an installed font. There is no way to import a span of codes into an existing font and keep its other hand-drawn characters. Users want `glyphmill-cli sfg FONT.vxf --import-font FACE --size N --output OUT.vxf`, with `--from`/`--to` choosing the codes. Each imported glyph keeps its own size, and the result is written to a separate file.

In this header the import side declares `tryImportAll`, which walks every character of the editor's font, and `importFont`, which builds a fresh font headlessly. Neither imports only part of an existing font. `importFont` would throw away the characters I need to keep, and `tryImportAll` touches them all. So I'm declaring a range-limited routine that takes the editor, a renderer and first/last codes. In the implementation I plan to clamp the codes to `rangeFrom..rangeTo()`. For each code it loads that character, renders it with automatic placement at the glyph's own size, saves it and marks the font dirty. At the end it reloads the character that was current before.

The CLI can then load the input into an `SfgEditor` and call it. It has to reject codes outside the font's range as a usage error. It also has to refuse an output path that is the input file, and write only to `--output`. A test should pin these down. Code 48 must stay byte-identical when importing 49..57. The imported glyphs must keep width 6, and the font name must be unchanged. An out-of-range `--from` should exit 2, and output over the input should exit 1.